Headless runs in a game folder don't start the way a game pass does. The shared game-folder start always uses the "Re2022User" prefix, so the demodata tool has to set the edition year before it and swap in the edition's prefix afterwards. That means the 2019 edition's start data and log are read and named under the wrong edition. The game, the tests and the tools also each repeat the key-file, locks, start-data and layout-default steps by hand. One pass start that takes the edition is wanted, so every edition's presets come from its own files.

Today `openGameFolder` lives beside `setUpDay` in the day setup. It hard-codes the prefix "Re2022User", sets `platformCount` to 11, applies settings defaults with `chienTime` 900, and creates the table locks. It then loads the key file and the environment, sets `logLevel`, resets the data worker and the train tables, loads the start data and applies layout defaults. It knows nothing of editions. The caller in the preset writer sets `editionYear` first and copies the edition's prefix only after the folder is open, so everything read inside uses the default edition's prefix. Its own comment admits this, and the `x.log` cleanup has to guess each prefix by formatting the name by hand. Meanwhile the scene setup and `GameTest` repeat `createTableMutexes`, `loadKeys` and `applyLayoutDefaults` around `loadStartFiles`.

I'll move the headless start out of the day setup into a pass-start unit whose `openGameFolder` takes the edition year and sets the names from it. The day setup then drops its includes for the key file, settings, start data and table locks. Callers switch to `useEditionNames` and `logFileName`, and `presetEditions` becomes a list of years. Tests should check that a 2019 run reads its start data and writes its log under its own prefix, and that the default edition is restored after presets are written.